The full-screen run-mode tests currently capture the picture by finding a hidden, nameless GL child window of matching size in the X window tree. They should capture what is actually on the screen: the full root window, expected to be 1280x1024. That makes them check what a viewer sees, without depending on Wine's internal window layout.

Today WineSaverTest::GLChildShot runs `xwininfo -root -tree` through Shell and regex-matches each indented line for a nameless window whose size is width x height. It then shoots that window by id and returns an empty Image when nothing matches. The header comment explains why this exists: without a compositor, the screen showed black where Wine's GL child window sat, because Wine drew it into an off-screen redirected X window. The approach is fragile. It depends on xwininfo's output format and on Wine's window nesting, and a wrong match silently yields an empty or wrong picture. For full-screen runs the root window is the honest source, so Still in WineRunModes can use Shot(0) and drop its window parameter and its WindowGeometry lookup.

With GLChildShot gone, its declaration and comment in the header go too. So do the regex include and that helper's use of istringstream in this file, though the sstream include may serve other code and needs a check. Every Still caller stops passing the window. The full-screen test should pin down both dimensions, 1280x1024, not just the width, so a wrong or empty capture fails loudly.